When several threads render the property tree of the same device at the same time, the output can come out wrong: a thread may produce XML that does not match the tree rendered by a single thread. Rendering a device's tree from multiple threads at once must give each thread the same complete result a lone render gives. Callers should not have to serialize these calls themselves.

Rendering goes through property_tree_xml on the "ROOT" property of a device. The existing tests probably cover sequential behaviour only, for example that a failing query ends the rendering and the next walk still works. I suspect the renderer or the device queries under it keep some shared per-device state during a walk, such as a cursor, a buffer or a flag that marks a failed query. Two threads walking at once could then interleave and corrupt each other's output. The fix I have in mind serializes rendering per device, so one device renders at a time. I prefer that to making every piece of state thread-local, because the state is tied to the device and the query layer underneath may not be reentrant. Where the state lives and where the lock belongs still needs a look.

The test renders the tree once alone to get a reference. It then starts four threads, each rendering ten times, and checks that every thread's last result equals the reference. It runs for every version the typed test covers, inside the layer child, and returns 3 when there is no first device.